Help → Contents currently hands help/index.htm to the desktop's default opener. That means an external browser starts, always on the front page, and nothing happens if no handler is registered. Pressing F1 does nothing at all. Help should open in a window inside the application, through the Contents command and through F1. It should open on the page that describes the tab currently in front: picks, prize details, calculator, options or links. It should still find the help files whether they sit beside the executable or in the installed help folder.

Today HelpCommands only wires the Contents and About actions. ContentsClick calls ShellOpen on helpIndexPath(). That function checks the help folder beside the executable, then the installed folder under TAMBOR_INSTALLED_HELP_DIR, and falls back to the beside path. So help always leaves the application, always lands on index.htm and ignores which page the user is on. There is also no keyboard shortcut on the contents action.

My plan is to show help in our own window, THelpForm, and create it lazily on first use so startup does not pay for it. It needs the candidate locations rather than one resolved path, so the viewer can look for pages in both folders. I'll factor the two places into helpPlaces and keep helpIndexPath as a thin loop over them. The old behaviour stays the same: first existing place wins, else the first entry. The form also needs the SessionModel, and picking its page needs the tab widget, so the constructor gains those parameters. Whoever builds HelpCommands in the main window must be updated to pass the model and the page control. I'll keep pages_ nullable and treat a missing current widget as "no tab".

To pick the page I map the tab sheet's objectName to a file. PickTabSheet goes to index.htm, DetailTabSheet to prize.htm, CalTabSheet to calc.htm, OptionTabSheet to options.htm and LinkTabSheet to links.htm. Anything unknown, including an empty name, falls back to index.htm. Keying on object names rather than tab indices survives reordering and game-mode switches that may hide tabs. A static table keeps it trivially testable as the free function helpPageForTab.

Ownership needs care. I parent HelpCommands to the window but create the form with window_ as its parent, and still delete form_ in the destructor. QPointer would be cleaner if Qt could delete the form first, and I should check that order. Tests need to point help at temporary files, so setHelpPlaces replaces the places and throws the cached form away. The next ContentsClick then builds a fresh one. ContentsClick returns the form pointer so tests can inspect it directly. F1 is set as the shortcut on menus.contents, which makes it reach every page through the menu action. Including ShellOpen is no longer needed here.

Tests should pin several things. helpPageForTab should return each mapping and the index fallback. helpIndexPath should prefer the beside folder, use the installed one when only that exists, and default to the beside path when neither does. Triggering Contents should create a single THelpForm named so findChild locates it, and a second trigger should reuse it. Opening from each tab should show the right page. The existing test that every control carries a hint should also cover the help window once F1 opens it.